The "Add Order Item" dialog and the invoice panel pass data to each other through shared global variables. The panel sets the price list and resets the hand-over values before opening the dialog, and the dialog writes the chosen item, quantity and price back into those globals. The dialog also keeps its search SQL in a global string. This couples the forms loosely and invisibly, and it is easy to read stale values. The dialog should instead take the invoice's price list when it is created and report the user's choice, or the lack of one, directly to whoever opened it.

Today frmAddOrderItem reads InvoicePriceListID from the invoicing globals in Form_Load to preselect cboPriceList, falling back to list 1 when it is not positive. cmdOk_Click writes AddItemQuantity, AddItemPrice and AddItemID. cmdCancel_Click sets AddItemID to -1. The close box writes nothing and relies on the opener having preset -1. NewInvoicePanel::cmdAddOrderItem_Click does that presetting, shows the dialog modally, and then tests AddItemID against -1. So the whole contract lives in a header of mutable globals plus a convention about sentinel values. Form_Load also sets AddItemQuantity to 1, and DoSearch builds its query in the global SQLText, which other forms probably share.

I want the price list to be a constructor argument kept in a member, m_invoicePriceList, and the hand-over to be a small value type exposed through an accessor. An optional of that type captures "nothing chosen" far better than a -1 sentinel. Cancel resets it, the close box leaves it empty because it never set it, and OK fills it. The header's struct, OrderItemChoice, carries the item id, the quantity with a default of 1, and a Currency price. The item id can still be 0 when "Add Item to Invoice" is pressed with nothing listed. I keep that behaviour as it is and document it on the struct rather than change it quietly here. I could have kept a public member the panel pokes at after ShowModal, but a const accessor returning a copy is cleaner and lets the panel take the value before the dialog goes out of scope.

Inside cmdOk_Click the quantity becomes a local, chosenQuantity, that starts at 1. A non-numeric entry therefore still yields 1, as the old else-branch did. The numeric path keeps its range check and early return, and the stock check compares against the local. The early returns for an out-of-range quantity, a bad price or short stock leave m_choice untouched, so a later Cancel or close still reports nothing. The assignment to AddItemQuantity in Form_Load simply goes, because nothing reads it anymore. In DoSearch the SQL goes into a local QString. The global SQLText served no purpose beyond the call, and keeping it risks cross-form interference.

Other files have to follow. The header needs the new constructor signature, which takes no default price list because callers must now say which list they mean, plus the members and the includes for Currency and std::optional. NewInvoicePanel passes ChosenPriceListID(*cboPriceList) and reads Choice() inside the scope where the dialog lives. frmAddGroupItems depends on the same global price list and the GroupItems/GroupItemCount globals, so it gets the same treatment: a constructor argument and a ChosenItems() result. EditLine's use of EditItemQuantity and EditItemPrice moves to frmItemQuantity's own result in the same spirit. Once nothing uses them, the globals header include can go from these files. Whether the globals header itself can be removed still needs a look across the project.

Edge cases to keep: a price list of 0 still selects list 1 in the combo. Cancel after a failed OK attempt must return nothing. The close box must return nothing. The stock check must use the quantity the user typed, defaulting to 1.

A test should construct the dialog with a given price list id and assert that the combo is selected to it, and to 1 when 0 is passed. It should drive OK with a valid item and check that Choice() holds its id, quantity and price. It should check that a non-numeric quantity yields 1, and that Cancel, the close box, or an over-stock quantity leave Choice() empty.